Every TIFF-EP-based format that brings its own lossless JPEG handling (the Leaf MOS and Hasselblad 3FR readers) currently rewrites the whole per-unit decode: wrapping the input, judging success, copying samples out. These copies already differ in what they check. One shared decode path is wanted, with formats supplying only how their decoder is configured and how success is judged.

Today cPictTIFF_EP::decodeLosslessUnit is virtual. The base version builds a plain cRAWLosslessJpeg, wraps the unit in a cBufWrapperIO, decodes, rejects anything whose raw type is not kRawSimple, and copies w*rows samples out. cPictMOS overrides it only to turn on relative selectors and pick interlaced scanning from myRowsFlag, yet it repeats the wrapping and copy and skips the type check. cPict3FR overrides it to use cPict3FR_LJPEG and to ignore decode's return value in favour of scanDone(), because the stream past the scan is not JPEG. What really varies is which decoder is built, how it is set up, and how a finished decode is judged.

So I make decodeLosslessUnit private and non-virtual, and give subclasses a virtual factory that returns a configured decoder, held in a cPtr by the caller. For 3FR's odd success rule, I add a virtual on cRAWLosslessJpeg that takes decode's answer and by default returns it; cPict3FR_LJPEG returns myScanDone instead. The raw_ljpeg.h include moves into the TIFF-EP header, since the factory's return type needs it, and the MOS and 3FR sources drop their now-unused includes. MOS and 3FR now also pass through the kRawSimple check, which their decoders should satisfy, though that still needs a look. A test should decode a MOS interlaced unit and a 3FR unit with trailing non-JPEG data and confirm identical samples.